When two announced updates have paths that end in the same file name, for example majs/srv/MAJ.zip and majs/poste/MAJ.zip, both are saved under that one name in the update folder. The second download replaces the first update's file, and both rows then point at a single file. Each update should keep a file of its own. The first file must stay untouched, the later one should get a distinct name that is recorded in its row, and the journal should say what was done. Name clashes that differ only in letter case count as clashes too.

Today TelechargerMiseAJour takes the local name straight from the announced address through AdressesService::NomFichierDepuisUrl. It checks that name with NomLocalAdmissible and writes into etat.EmplacementMaj under it. Nothing looks at which names the MajDispo rows already hold. A second version announced with the same trailing file name therefore overwrites the first version's file, and the row recorded for the first version now describes bytes that belong to another update. The update folder, etat.EmplacementMaj, may well be case-insensitive, so "MAJ.zip" and "maj.zip" are the same file and the check has to ignore case.

I choose the name before downloading by asking the table. TableMajDispo gets a NommantFichier query that compares NomFichierMaj with COLLATE SANSCASSE. A helper, nomDeFichierPropre, uses it. If no row of another version names the announced file, that name is kept. A row of the same version means the same update downloaded again, so it is not a conflict. When the name is taken, I prefix the version number, giving "1002-MAJ.zip". If a row already names that, I try "1002-2-MAJ.zip", then 3, and so on. I prefer this to renaming or moving the existing file because the earlier update's file and row must stay exactly as they are. Putting a number in front of a name that is already admissible cannot add a drive, a root or a ".." step, so the admissibility check still holds for the new name.

If the internal database cannot be read, I cannot know which name is free. The safe outcome is to download nothing and to journal that the name could not be chosen without risking another update's file. A read failure part-way through the numbering loop must stop the download in the same way. The other test file covers this by renaming the MajDispo table away.

The journal gets an extra line with level 2 after the success line. It gives the number, the chosen name, the announced name, the path it came from, and the version or versions whose file kept that name. A small listeVersions function joins several versions with ", " and " et ". The chosen name has to be the one stored in NomFichierMaj for the new row. The documentation PDF is named by version number, so it is not affected.

The test, memeNomDeFichier, sets up three versions. Version 1001 uses majs/srv/MAJ.zip. Version 1002 uses majs/poste/MAJ.zip and has documentation. Version 1003 uses majs/MAJ.zip. An older row for version 900 already holds "1003-maj.zip", in lowercase, and its file is on disk. The test must show these things. MAJ.zip holds 1001's content. The rows read "1001 MAJ.zip", "1002 1002-MAJ.zip" and "1003 1003-2-MAJ.zip". The 900 file is unchanged, which shows that the case-insensitive match skipped "1003-MAJ.zip". 1002.pdf is present. The full journal sequence appears with each conservation line between the success line and the "pris en compte" line.

To read the files back the test needs LireFichier, which probably comes from support/FichiersTest.h, so I include that header. The helper lambda builds the expected conservation message so the two clash lines stay readable. Both clashes name only 1001 as the version that kept MAJ.zip. That holds because 1001 is the only row naming MAJ.zip, and the 1002 row stores "1002-MAJ.zip" rather than MAJ.zip.